A gamepad exposes one HID interface per top-level collection. Today the device walk can hand back any of them, including one whose reports are not the 65-byte update-protocol reports, and writes to that one fail. The walk should pick only the interface that actually carries the update protocol. It should also still see gamepads that another program holds open.

Right now the walk opens each interface with GENERIC_READ | GENERIC_WRITE and overlapped I/O, reads HidD_GetAttributes, and takes the first one the accept callback likes by vendor and product. That has two problems. A gamepad's other collections share those ids, so the wrong one can win. And an exclusive holder makes the open fail, so the device silently disappears. I'll probe with zero access instead. That is enough for the attributes and the preparsed data. Then I'll keep an interface only if HidP_GetCaps reports input and output lengths both equal to kReportSize.

This needs three new entries in the Win32Api table: HidD_GetPreparsedData, HidD_FreePreparsedData and HidP_GetCaps. The real table binds them to the system functions. The preparsed data must be freed even when GetCaps fails. Tests should cover rejecting mismatched lengths, failures of GetPreparsedData and GetCaps, and no leaked preparsed data. The fake should also check that nothing writes through a probe handle opened without write access.